When a paste is refused or a date is wrong, the warning quotes the text in full. A long paste, such as 10,000 digits, makes the message box wider than the screen, so its text and button go off screen. Quoted texts in these messages should stay short and on one line.

Right now the paste refusal messages build their subject by wrapping PlainLine(pasted) or PlainLine(result) in literal double quotes with no length limit. That holds for both the money edit's PasteRefusalText and the discount edit's refusal. The date edit's WarnInvalid goes further and puts the raw text between quotes without even PlainLine. So the box's width grows with whatever was pasted. I want one helper declared next to PlainLine and LeftChars that makes the line plain, puts it in quotes, and cuts it to 40 characters. Anything longer keeps its first 39 characters and gets "…". It uses LeftChars, so a surrogate pair counts as one character and never gets split. The quotes move out of the format strings into the helper.

Tests should pin down the short, empty and exactly-40 cases, the 41-character cut, 10,000 digits, tabs and line breaks becoming blanks, and emoji at the cut. A dialog test should check that a huge paste keeps the box on the screen. Long messages made of many words should also wrap within the screen. That probably needs a look in the message dialog itself.